The serve command never reads the insight settings in quorlant.toml, so the server starts without the user's skills or their order, and the built-in skills are never put in place. Serve should load that file at startup, add the default skills, and hand the settings to the server. If the file exists but cannot be read, serve should log a warning and keep running without overwriting it, and skill writes should be refused. Separately, serve behind the managed proxy creates no auth token unless remote access is on, yet the server asks proxied clients for one.

Today runServe writes the startup lock, opens the database, starts sync, and builds the Server with the version, data directory, base context and web assets. Nothing reads quorlant.toml, so the server never gets the insight settings. The server now has WithQuorlant for the settings and WithQuorlantLoadError to make the skill library read-only when the file could not be loaded. Serve is where that loading belongs. I will call config::LoadQuorlant(cfg.DataDir) before the database opens. On success I move the result into a local QuorlantConfig. On failure I keep the error and log a warning, and startup continues.

The defaults come next, through insight::EnsureDefaults(cfg.DataDir, quorlant, quorlantErr.ok()). The last argument matters. When the file failed to load, the built-in skills should still be added to the in-memory config but never written back, or the user's broken file would be replaced by the little the server holds. If EnsureDefaults itself fails, I only log a warning, the same as for a load failure. Both the config and the possibly empty error then go to Server::New. The config is moved in, and since nothing in runServe reads it afterwards, that is fine.

The token condition is the other fix. EnsureAuthToken runs only when cfg.RemoteAccess is set. Behind the managed proxy every client reaches the server from loopback, so the server can't use the client address to decide who needs the token and asks everyone for it. If the proxy is on but remote access is off, no token may exist and clients would be locked out. I will widen the condition to cfg.RemoteAccess or a non-empty cfg.Proxy.Mode. A failure there stays fatal, as it is now.

Tests should pin down four cases. With a valid quorlant.toml, the server receives its skills and the defaults are written. With no file, the defaults are created. With an unreadable file, the file is left byte-for-byte unchanged, serve still starts, and skill writes are refused. With the proxy mode set and remote access off, an auth token exists after startup. I also need the includes for config/quorlant.h and insight/skills.h.